The data folder and its players folder are meant to be reachable only by their owner, but that only holds when the game creates them. Folders made by an earlier version, by hand, or under a generous umask keep whatever modes they have, and so do the files in them, so other users of the machine may read or change someone's saved games. An interrupted save also leaves its temporary file lying there for good. Every start should bring both folders and their files back to owner-only and clear those leftover temporary files.

Today setupDataFolder sets userDataPath and calls createFolderPath for the data folder and for playersFolderPath(). That covers a fresh folder only. An existing folder or file is never looked at, so its mode is whatever it was. writeFileAtomically makes its temporary file with mkstemp beside the target, as the path plus ".tmp-" and six random characters. If a save is cut short, that file stays behind for good, even though it holds nothing the renamed file does not.

I plan to add a restrictToOwner helper in the anonymous namespace and call it on both folders right after they are created. It chmods the folder to 0700, then lists it with opendir and checks each entry with fstatat using AT_SYMLINK_NOFOLLOW, so links are never followed. Anything that is not a regular file is skipped. A leftover temporary file is removed with unlinkat, and any other regular file whose mode is not already 0600 gets fchmodat to 0600. A failed chmod is reported on stderr and startup goes on. I could match ".tmp-" here by hand, but then the writer and the cleaner could drift apart. So file_store will hold the suffix and random length as constants, use them to build the mkstemp template, and expose isLeftoverTemporaryName. That check needs the name to be longer than suffix plus six characters, with the suffix at exactly that position. The header comment for setupDataFolder needs to describe the new behaviour too.

A test should start with group- or world-readable folders and files, a symlink in the players folder pointing outside it, and a leftover temporary file. After start, it should find 0700 folders and 0600 files, the temporary file gone, the link still there, and the link's target with its mode untouched.